When a GPIO line carries our consumer label ("varnel-<euid>") but neither our keeper nor any process of ours actually holds it, every operation on it treats the line as being between two of our holders. It waits out the whole wait budget and then times out. Anything can set that label, so a line that is really another program's should be reported busy at once. Keeping an output has a related problem: if the keeper ends up not taking the line, it should never have been driven to the requested level.

Today `askAboutLine` maps both ESRCH and EBUSY from the keeper to AGAIN. The WORKER cases in `outputStep` and `freeStep` also return AGAIN without asking anyone. Whenever the kernel's line info shows our label, the code assumes the line is ours in motion and keeps looking until the deadline. The label is only a hint. A line under our label that the keeper says it does not have could be held by another invocation mid-operation, or it could be held by something else entirely. From the label alone I cannot tell which, so the "another's" case ends in a timeout instead of EBUSY.

I need a positive marker that a process of ours holds the line's request itself. A per-line lock file in our own folder does this. Every process of ours takes a shared `flock` on it before requesting the line, in `requestHere` and `takeFromKeeper`. It keeps that lock while it holds the request and drops it on failure, in `letGo`, and once the keeper has taken the line in `keepInKeeper`.

When the keeper answers ESRCH, `confirmOurs` tries for an exclusive lock without blocking. If that fails, one of ours is in transit, so I return AGAIN. If it succeeds, none of ours can take the line while I hold it. So I reread the line info and ask the keeper once more. A line that is still used, still under our label and still unknown to the keeper is another's: EBUSY. If the line is free now, no longer under our label, or the keeper has it, I return AGAIN and the step looks again. For the WORKER cases, `awaitWorker` asks the keeper and waits only while it has the line. Otherwise it goes through the same confirmation, which counts on workers holding the transit lock for their life. That still needs a look where workers request their lines.

I prefer a lock to something like a pid file the label code could check. A lock vanishes with its holder's descriptors, so a crashed process leaves nothing stale behind. Shared mode lets several of our holders overlap while the confirmer alone needs exclusivity.

There are edge cases. Without a folder of ours, `takeTransit` marks nothing and succeeds, and `confirmOurs` answers EBUSY. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If a umask stripped our own read permission, I chmod the file to 0600 and open it once more. The folder path is cached in a static string and cleared again if looking it up fails.

Keeping an output currently drives the line here and then sends KEEP. If the keeper refuses, the line has already been set. Instead, KEEP carries the level, with -1 meaning "at the level it has", and the keeper configures the output as it takes the line, so `outputStep` either keeps or drives, never both. `keepInKeeper` also records `h.output = true`. Because KEEP's meaning changes, the keeper's socket and lock names get a version, so an older keeper never misreads it. The keeper also refuses requests past their due time. `LineHold` gains the `transit` field.

Tests should pin down several things. A line held by a foreign process under our label gives EBUSY well within the budget. A line held by one of our processes holding the transit lock is still waited for. A worker's line is waited for only while the keeper has it. A refused KEEP leaves the line undriven. Kept outputs come up at the requested level, or at their current level for -1.